Two problems in the station's controller connections. When a connection is refused because file descriptors are nearly used up, the monitor still says the connection limit was reached, which is misleading. And answering a controller whose peer has just gone away can touch connection state that no longer exists. Refusals should name their real cause, and a reply to a vanished peer should simply be reported as discarded.

The monitor line for a refused connection is the fixed prefix kConexaoExcedente followed by MotivoRecusa(). The prefix says the connection limit was reached, yet MotivoRecusa also covers the descriptor case. I'll change the prefix elsewhere to a neutral wording about having no room. The connection-limit reason then has to say "limite de conexões atingido" itself, still quoting conveyor/torfresma_max_connections and maximoConexoes_. The descriptor reason already explains itself.

In Responder the queued lambda finds the connection c and its socket s, writes, and only on success restarts c->second->inativa. According to the note I'm adding, a write that finds the peer gone closes the connection on the spot. So c may be erased by the time the timer is touched, while the socket itself is only deleted later. I'll restart the inactivity timer before writing, whenever the socket is connected and inatividade_ is positive. After the write I'll use only s and the result. That is why I'm not keeping the restart behind a success check: after write, c can't be trusted. Restarting the timer on an attempt that then fails is harmless, because the connection is gone anyway. If the write fails, the kRespostaDescartada monitor line and Escrita(false) stay. Tests should check the monitor text for each refusal reason. They should also check that replying to a peer that has vanished reports the reply as discarded and touches nothing freed.